A list row knows its record only by its key, and a key means something only in the file it was read from. If a backup is restored while a list is open, whether renamed in or copied over the file, the same key can now name a different record. Deleting, opening or saving through a key read earlier can then act on the wrong record without any warning. Each list row needs to carry some per-row token that its filler sets. The token lets code check later whether the row still matches what the source holds. It should cost nothing for lists that never use it.

Today RecordModel stores, per row, a key in keys_ and, only when one is set, a colour in colors_ and an icon in icons_. Each optional column stays empty until the first non-default value arrives and is tracked by a has-flag. Nothing lets a filler attach a check value to a row. The caller wants a digest of the fields its loader read, so that before a stale key is acted on, the row can be read again and compared. I'll add a quint64 stamp column, stamps_, that follows the same lazy pattern as colors_. Making it part of the key, or keeping a side map from key to digest, would break sorting and takeRows, and would cost memory for lists that never stamp. So 0 means "none", and callers must never produce 0 as a real digest.

setWrittenStamp applies to the last row written, rows_ - 1, like setWrittenBackground. It does nothing when there are no rows. If stamps are not yet enabled, a 0 stamp is ignored. The first non-zero stamp resizes stamps_ to rows_ filled with 0 and sets hasStamps_. From then on, endRow must push a 0 for each new row so the column stays the same length as the rows, just as it does for icons. The stamp getter goes through physical(row), so sorting through order_ is respected, and it returns 0 when the row is invalid or no stamps exist.

Every place that resets or swaps the optional columns must include the stamps as well: setHeaders, clearRows, and the takeRows swap of both stamps_ and hasStamps_. RecordList gets thin setWrittenStamp and rowStamp wrappers. A test should pin down that rows stamped before and after unstamped rows keep their alignment, that stamp(row) follows sort order, that stamps move over in takeRows and are gone after clearRows, and that out-of-range rows return 0.